The window's header defines the default items file name and its separator conversion itself. Other parts of the item base probably need that same default file name without pulling in the window header. The window's behaviour should stay the same.

Today the form header declares DataFileName as "data\\vdmitems.dat", with the backslash as the folder separator. It also declares ItemsFileName(). That function lives in the form's source file and converts the backslash to '/' once, caching the result in a function-local static. So any code that wants the items file name has to include the window header, with its QWidget and TForm1. That is the wrong direction for code in item_base that probably needs the name too, for loading or for file identity.

I plan to move both the constant and the conversion into a new item_base/default_items_file.h, with a matching source file, and include it from the form header. That way current users of the form header still see the names. I prefer this to copying the string into item_base, because two copies could drift apart. The conversion logic should move over unchanged. The source file that keeps the definition needs its algorithm include for std::replace. I also need to check whether callers still compile, and whether the form header still needs string_view. A test should pin down that ItemsFileName() returns "data/vdmitems.dat" and returns the same object on repeated calls.